The annotated PNG that `read --annotate` writes today shows the internal gray working page, with its frames drawn in page coordinates. That image does not match the picture the user submitted, and it does not match the coordinates in the JSON output. The annotation should use the user's original picture instead: upright, at its own size, in colour where possible. It should draw the same frames at the JSON's file coordinates and show each field's text read beside its frame.

Right now `write_annotation` writes out what `annotate_page` produces. That is the gray page of maxcol x maxlin bytes with the field frames drawn on it (the first in green, the rest in red, 4 pixels wide) and 2-pixel character frames. Those frames sit in page space. The JSON reports file coordinates, and the user thinks in terms of the file they gave us, so comparing the two is awkward. I'm adding `annotate_original(path, page, r)`. It decodes the file at `path` so the user sees it upright, at its own size and in colour. When this code can't decode the format, it falls back to stretching the gray `page` of `r` back to the file's size. It then draws the same frames, converted to file coordinates, and puts each field's text on a band beside its frame. I'm keeping `annotate_page` as it is, because the recognition program still draws that view.

`write_annotation` will render `annotate_original` of `r.path` together with the page in the image store. Its failure cases stay the same: no matching page held, or the file can't be written. Probably the code that maps frames to file coordinates for the JSON can be reused here so both outputs agree. A test should check that the output PNG has the file's dimensions, that a frame lands at the JSON coordinates, and that the fallback works when the file can't be decoded.